Several places decide on their own whether a stored preference value counts as a number, and they disagree. Share counts saved as unsigned integers are read by the quote-logging code but come back empty from the preferences' per-symbol shares lookup. All readers should share one definition, covering signed and unsigned integers and reals, so a share count reads the same everywhere.

In this file, an anonymous-namespace isNumber treats Int, UInt, LongLong, ULongLong and Double as numbers, and SharesAsDouble, SharesAsInt32 and SharesText branch on it before falling back to string parsing. Elsewhere, Preferences::sharesForSymbol lists only LongLong, Int and Double. The wholeNumber helper and the symbol table model each carry their own switch too. The mismatch is the cause: the same stored shares entry gives text here and nothing in the preferences lookup. I'll declare one IsNumberValue in app/Preferences.h with exactly this file's type list. Then I'll drop the local helper and include that header. Behaviour here stays the same because the list is identical. I won't fold the enumeration check from the table model into the shared function. That case exists because views hand check states over as enums, and stored property-list values never do. The model can keep it as an extra condition on top.

Tests should pin each numeric type, signed and unsigned, through SharesAsDouble, SharesAsInt32 (including clamping of out-of-range reals) and SharesText. They should also check that strings still go through the number readers, and that a bool is not treated as a number. A UInt or ULongLong shares entry should now give the same text from sharesForSymbol as from SharesText.